When a pupil's decimal separator is a comma, a correctly dragged answer tile such as "2.65" is marked wrong. The tile carries the point as printed on the page, but its expected answer is rewritten to the pupil's locale. Tile answers should be compared exactly as the script writes them.

cmdAnswer fills block_.expected by passing every script argument through AnswerText::expectedInLocale with session().decimalSeparator. That suits typed numeric fields, because the pupil types their own separator. A letter (tile) field is compared as text, though, and the pupil drags a tile whose text still has the printed point. So "2.65" is probably stored as "2,65" and can never match. The fix is to look up the field each argument belongs to. I take that as block_.firstField + i - 2, because argument 1 is the marks. When the field's type is QuestionLayout::Letter, the argument is kept verbatim.

I check the bounds before indexing layout_. The field must be <= layout_.fieldCount(). When hotSpotMode_ is set, the conversion stays as it is, since the arguments probably don't map onto layout fields there. Out-of-range fields also fall back to conversion. The existing CommaTile case checks that the wrong tile still gets its known-wrong outcome. A new case with ',' and tile "2.65" should be marked Right with 3 marks.